The synthetic-data generator in the command-line tool writes its rows by driving the embedded file database directly through its raw handle. That ties it to the file engine: it cannot fill a database reached through a server connection, and it depends on a connection handle the rest of the data layer is moving away from. I want the generator to insert through the same engine-neutral statement path as other queries, so that it works on any open connection, reports failures as the usual application errors, and produces the same rows and value types as it does today.

Today the generator's Insert helper prepares its statement with sqlite3_prepare_v2 on Connection::handle(), binds with the sqlite3_bind_* calls, steps once expecting SQLITE_DONE, resets, and throws an AppError built from SqliteError::message on failure. It also owns the statement by hand: a finalize in the destructor and deleted copy operations. Elsewhere the connection no longer simply exposes a handle. SqlRowSource now reaches the database through FileEngine::of(c), and SqlQuery keeps an EngineStatement that a ServerStatement can also implement. So this class is the odd one out, and it is the reason the generator only works on a file.

I will keep Insert's small fluent interface so the generating code does not change. Inside, it will hold a RowReader over the connection and the SQL, which probably hands out an EngineStatement and throws AppError itself. Then the manual lifetime code, fail(), and the sqlite3 and SqliteError includes can go. Text from a QByteArray goes through bindText. Keeping text apart from the QVariant bind matters because the positional bind turns a text of digits into a number, while a generated text column should stay text. The const char* overload used SQLITE_STATIC. It will now copy into a QByteArray and reuse that path, which costs a small copy per literal but is correct on every engine. Integers, reals and nulls bind as QVariant. run() steps with next() until it returns false and then calls reset(). The server statement keeps bindings across a reset, and I expect the file engine to do the same.

One edge case worries me: on a server, bindText converts the bytes to a QString and then calls bind. I still need to check whether that path also promotes digit-only text to a number. A test should generate a small data set on a file connection and, where possible, on a server connection. It should then check the row counts, that digit-only text columns read back as text, that nulls stay null and that dates keep their text form. It should also check that a failing insert raises an AppError.